Engine threads that finish while the process is exiting can still look up their builtin model tables. By then the function-local static mutex and map that guard those tables may already be destroyed, so exit can crash. The lookup must keep working until the process is gone.

Right now `storeMutex()` and `store()` in the Quelix anonymous namespace each return a function-local static: a `std::mutex` and a map from `void*` to `shared_ptr<const BuiltinModelTable>`. Static destruction at exit runs them down. An engine thread that is still ending then locks a destroyed mutex, or walks or erases entries of a destroyed map. That is undefined behaviour, and it can show up as a crash or hang on shutdown. Dropping the last `shared_ptr` to a table during that teardown has the same problem.

I'll allocate both objects with `new` on first use and never delete them. The leak is bounded and the OS reclaims it at exit. Both accessors stay lazily initialised, and the statics remain initialised in a thread-safe way. Leaving them as statics and trying to order teardown wouldn't help, because the threads aren't joined before exit. The persisting store gets the same treatment. A test should have a detached or late-ending engine thread look up and release a table during process exit, and check that exit completes cleanly.